Each tag kind's spelling lives in two separate places: the description word the parser accepts and the uppercase name the generator emits. Adding or renaming a kind means editing both, and they can drift. Each kind's two spellings should be defined once, together.

Right now read_tag_kind compares the word against three literals, "long_int", "short_uns" and "address". Anything else goes to line.fail with the wrong-tag-type message. kind_name has its own switch that returns "LONG_INT", "SHORT_UNS" or "ADDRESS", and an empty string as the fallback. The same three kinds are therefore listed twice in this file, and a third time in the TagKind enum. Nothing keeps the three lists in step.

I'll put one table, ordered like TagKind, next to the enum in the header, with a small accessor that indexes it by the enum value. The parser loops over the table using std::size, which is why iterator gets included. kind_name becomes a single lookup. This relies on the enum keeping its default 0..n values in declaration order, so the header comment has to say so. If someone adds a kind without a table row, names_of would read past the end. A static_assert on the table size would catch that and is worth adding. Tests should cover each word mapping to its kind and back to its generated name, and an unknown word still reaching the same failure message.